Error messages for download files and HEX images are built by two separate private formatting helpers that do not behave the same. The HEX-parsing one writes into a fixed 256-byte buffer, so a long message can be silently cut off, possibly in the middle of a multi-byte Chinese character. The other one sizes its output to fit. I want every one of these error messages to come out complete and identical in wording, whatever the path length or numbers involved, and I want that behaviour to be the same in both places.

Right now this file has its own variadic `format` template. It calls `std::snprintf` once with a null buffer to measure the length, allocates a `std::string` of that size, and formats into it. The HEX image source has a different helper with the same name. That one formats into a `char text[256]` and returns it, so anything past 255 bytes is dropped. The Chinese text in these messages is multi-byte in UTF-8, which means even a modest message uses up that buffer faster than its character count suggests. The longer HEX messages, such as the overlap message and the one about option bytes mixed with other data, carry several numbers each. A cut could land inside a character and leave invalid text in front of the user.

The root cause is duplication. Each translation unit grew its own copy in an anonymous namespace, and only one copy was written carefully. Patching the 256-byte buffer in place would fix today's symptom but leave two copies free to drift apart again. So I'm moving the measuring approach into one shared helper, `formatText`, declared in `image/FormatText.h`. Both files will include it and drop their local templates. Giving it a distinct name also avoids any confusion with `std::format` or with the old anonymous-namespace `format` names.

In this file every call site changes mechanically: `tooLargeText`, the not-found, unreadable and read-error paths in `readDownloadFile`, and both failures in `checkImagePlacement`. The format strings and arguments stay exactly as they are, so the text users see is unchanged. Only the continuation lines need re-indenting. In the HEX source the `<cstdio>` include goes away because nothing there calls `snprintf` directly any more. I should grep for any other local `format` copies or includes that become unused, and check the build files in case the new header needs listing anywhere.

There are edge cases the shared helper must handle. First, `snprintf` can return a negative value on an encoding error. The existing code casts that straight to `std::size_t`, which would ask for an enormous string. The helper should treat a negative length as an empty result rather than inherit that behaviour. Second, arguments pass through a template pack by value. A `std::uint8_t` used with `%02X` gets default-promoted when forwarded to `snprintf`, and the `std::uint32_t` values used with `%u` and `%08X` match on our platforms, so I'll keep the same parameter style. Third, writing into `text.data()` with size+1 relies on the string's terminator slot, and C++17's non-const `data()` allows that.

The whole point is that no message is truncated, so that is what tests need to pin down. One test should feed `readDownloadFile` a nonexistent path long enough that the "不存在" message exceeds 256 bytes. It should assert that the full path and the trailing "!" are both present. Another should trigger a HEX overlap or option-byte-mix error and compare the complete expected string. That check matters because the 256-byte buffer used to be on exactly this path.

A direct unit test of `formatText` should cover three things: an empty result, a result longer than 256 bytes, and multi-byte text surviving byte-for-byte. The existing tests that compare message text should keep passing unchanged, which confirms the wording really did not move.